When an adjective stands between a preposition and a number, the number gets the wrong case. "w ciągu ostatnich 20 lat" should read "dwudziestu", and "przez kolejne 3 dni" should read "trzy". The number should take the case that the words before the adjective govern, so these common phrases sound right.

In numberGovernedBeforeOnce, the government of a number comes from the word right before it. After that come joining words, a negated verb or a gerund. An adjective such as "ostatnich" or "kolejne" governs nothing, so the phrase "w ciągu" or the preposition "przez" behind it is never seen. I want to look past one adjective. I take the word before the space, up to 24 bytes long, and skip it when it ends in a dot, since that is an abbreviation. If the lexicon reads it as an adjective and not as a verb, I call governedBefore on the text just before that word. Excluding verbs matters, because a word that also reads as a verb should keep governing on its own. I only use the result when before.any() is true, and otherwise fall through to the existing checks.

I put this check ahead of the negated-verb and gerund checks, so an adjective after a preposition wins. Tests should pin "w ciągu ostatnich 20 lat" to the genitive and "przez kolejne 3 dni" to the accusative.